Device names and type names in the row view are stored as bytes, and today they are decoded through the system's ANSI code page. The same file can then show different text on different machines. They should always display as Windows‑1252, the encoding the files were written in.

The `decode` helper in this file takes a `QByteArray` and rebuilds it from `constData()`, so it keeps only the bytes before the first zero. It then passes that to `fw::CodePage::decode` with `fw::CodePage::Ansi`. That ties what the screen shows to the process's active code page rather than to the data. Bytes above 0x7F, such as accented letters in names, can decode to different characters depending on the machine's locale. The fix is to decode with a fixed Windows‑1252 table. I'll use `fw::Windows1252::decode`, include its header in place of `fw/CodePage.h`, and rewrite the comment so it states the stop at the first zero.

The stop at zero stays the same. I should check whether anything else in this file still needs `CodePage`. A test should pin down a high byte in a name, for example 0xE9 decoding to é no matter the locale, and a name with an embedded zero being cut at that zero.